A translation can write text that, together with the bytes next to where it lands, forms the opening of a serialized string: "s:" followed by a digit. The table-driven rewrite then goes wrong on such lines. These joins need to be noticed, and those lines handled one translation at a time, so the output stays correct.

Today each entry in m_edges records the search texts that may sit right before or after an occurrence (before, after, reachBefore, reachAfter). edgesClear refuses an occurrence when one of those texts touches it. Nothing checks whether what a translation writes joins its neighbours into "s:" and a digit. Say the output ends in "s" and the next byte is ":", or it ends in "s:" and a digit follows. The single-pass walk over the table cannot foresee that. So I'm adding a small bitmask to Edges, MarkerAfter and MarkerBefore, declared as the public enum MarkerEdge. edgesClear then refuses an occurrence when MarkerAfter is set and the next byte is ':' or a digit, or when MarkerBefore is set and the previous byte is ':' or 's'. I'd rather do this than teach the walk to rescan, because it reuses the existing edge check. The code that builds the marker bits when Edges are filled still needs writing.

In throughTable, when writing to out and the line carries a serial marker, I first walk it once into a Discard sink. That walk only asks the scrubber for passedUnopened(). If it is true, I fall through to the per-translation loop instead of writing straight to out. Discard moves into the shared rewrite namespace so both files can use it. Tests should cover a replacement ending in "s" placed just before ":", and one ending in "s:" placed before a digit. The result should match applying the translations one at a time.